The data-model command unit tests cover two modes: with the schema cache, and request mode with no cache. The request-mode cases get there by freeing the fixture's current path partway through a fixture built around a loaded schema. That is an awkward setup, and it checks the same behaviour the end-to-end request-mode tests already check against the emulator. I want the unit tests to cover only the cache-backed commands and to say plainly that request mode is tested end to end. The point is one clear home for each mode, without fragile duplicates to maintain.

Today the `CommandTest` fixture calls `load_schema()` in `SetUp` and frees `current_path` in `TearDown`. Two tests, `SetWithoutCacheParsesValuesAsJson` and `InstanceCommandsWithoutCacheSendThePathAsTyped`, call `cdpath_free(current_path)` at the start to imitate request mode, and then run the usual `check` loop against the fake veld. The header comment even says the fixture runs against the cache "or none, as in request mode". So the fixture has two jobs, and the no-cache half depends on tearing down state that `TearDown` will touch again. I'd rather not keep leaning on that.

Request mode is really a property of the whole program: `velc -r` with no schema cache. The end-to-end suite already runs it against the emulator, for example in the refusal tests. That is where it belongs. I could instead give request mode its own unit fixture that never loads a schema. That would fix the awkward setup but keep two copies of the same checks. Dropping the unit cases and pointing the header comment at the end-to-end coverage is simpler.

Before deleting anything, I need to confirm that the end-to-end request-mode tests cover what these cases pin down. The set case parses values as JSON, so `5` and `"text"` become typed values. An unquoted `text` is echoed but left out of the request. A set whose only value is unquoted returns -1 with "set: no argument." and sends nothing. For add, del and order, the path is sent exactly as typed, keeping its case, with a trailing dot added, and order passes the number through. If any of these is missing end to end, I should add it there rather than keep it here. Other test files are being trimmed along the same lines, and the coverage claims there need the same check.

While I'm in the fixture, I'll move the `CommandHandler` alias to the top of the protected section, ahead of `SetUp`. Right now it sits among the data members. This changes only the layout. I'll also reword the file's opening comment so it no longer says these tests run without a cache.

No new test is needed. The remaining cache-backed tests must still pass unchanged, and that now includes `AddWithoutArgumentAddsToTheCurrentObject`, which ends where the removed instance test began. The end-to-end run has to stay green too, so that "covered end to end" is true and not just a comment.